When the job journal takes over the last release's JSON journal, any half-written temporary copy of that file, left behind when the old writer was killed mid-save, stays in the folder for good. These should go with the takeover. Files deliberately set aside for a person to inspect, such as a ".corrupt-<time>" copy, must remain. Separately, every small journal change rewrites a whole database page into both the WAL and the file, so new journals should use smaller pages.

Today the takeover reads the JSON journal next to the database, imports it and removes it. The last release wrote that JSON through a mkstemp file named after the journal plus a dot and six random characters, then renamed it over the journal. A kill between those two steps left the temporary file behind, and nothing reads or removes it. I will clear those files at the start of the takeover, before the JSON is read, so they also go when the JSON itself is already gone. The match has to be narrow: exactly the prefix plus six alphanumeric characters, checked with lstat to be a regular file owned by the effective user. A name such as "jobs-proxy-1.json.corrupt-1700000000" is longer, so it stays. Errors from iterating the directory just end the scan, and an empty parent path means the current directory.

For page size, I will set the page size to 1024 on open. That only takes effect while the file is still empty, so existing journals keep their size. It changes a test assumption, though. The "corrupt pages" case expects at least three 4096-byte pages and overwrites the second and third. With 1024-byte pages the file can be much smaller. It should instead require 2048 bytes and overwrite everything after the first 1024 bytes, keeping the schema page readable.

The takeover test should write a leftover temporary file and a set-aside corrupt file, then check that the folder holds exactly the database, its WAL and SHM, and the corrupt file. I probably need a folder-listing helper and a set include for that, which still needs a look.